The error texts from the Magnus graph-heat kernels, the lockstep evolver and related code are written for the C++ author, not for the user. They start with a class or function name, like "MagnusGraphHeatChernoff: ...", and they read like source code, like "lap_at_t(t).n_nodes() != n_nodes". Users see these strings through the Python layer, where the prefix is noise and the expression is hard to read. The messages should be plain sentences. When the problem is a mismatch, the message should give both numbers, for example the Laplacian's node count next to the graph's. The tests should check the new wording.

Today each failure carries a fixed C string. It starts with the name of the component, such as "MagnusGraphHeatChernoff: tau must be finite and >= 0" or "evolve_batched: src_cols.len() != dst_cols.len()", and any numbers go in the error's a and b fields. For the Laplacian node-count mismatch, the test checks the text and that a equals the offending count, 7. Nothing ties that number to the text the user reads. So the message says a mismatch happened but never says what the two sizes were.

The wording is what needs to change. The component prefix tells a Python user nothing, and the expression-style conditions leak the internal names. I am rewriting the texts as plain sentences. The graph check becomes "the graph has no nodes; it needs at least 1". The lockstep block checks become "the source and destination blocks differ in length" and "the block's length is not a whole number of columns of n_nodes values". The rho and tau texts just lose their prefix, so they read "rho_bar_max must be finite and > 0" and "tau must be finite and >= 0". The shorter texts also let the 4th- and 6th-order kernels share wording, since the order no longer appears in the prefix.

For the Laplacian node-count mismatch, a fixed string cannot hold both numbers. I could format a message at the failure site, but the error type is a cheap struct that holds a const char* plus the numbers a and b. It makes more sense to keep the numbers there and let classify_core_error in foundation/error_kind.hpp build the user-facing text. This is the same path the Python layer takes. For the 4th-order kernel the test should expect exactly "[OutOfDomain] lap_at_t returned a Laplacian of 7 nodes; the graph has 5". That works only if the error also carries 5 as the graph's count, probably in b, and the classifier must then recognise this message and fill both counts in.

Next, the edge cases. The MagnusCreate cases with rho of 0, a negative value, NaN or infinity, and the case with 0 nodes and a bad rho, still have to report the rho text, because the bound is checked before the graph. The mismatch must still be refused right after the first sample: provider->times().size() stays 1. The tau check must still fail before any sample. The radius case, where the error's a holds tau and b holds 2.0, keeps its fields.

Other places need the same treatment. The 6th-order kernel gets matching texts and an expected classified message with 6 and 4. The variable-coefficient kernel, the presampled adjoint sweep, SubordinatedChernoff and Graph::from_edges also still use the old-style texts, so they need to move too. Every test file that calls classify_core_error must include foundation/error_kind.hpp. The tests should pin the exact strings, and for mismatches they should pin the full classified text, so both numbers are checked in the message the user actually sees.